Every file chooser in the main window opens in the platform's usual folder, so users must browse back to their files every time. Each chooser should reopen in the folder of the last file picked with it. The main file should also be settable directly, exactly as if picked with its button.

Today each slot, such as chooseMainBundle, chooseReplaceList, chooseAddedBundle, addSideFile and saveIdListAs, calls chooser_.openFile or saveFile with only a filter and proposed name. DialogFileChooser never sets a directory, so every dialog starts in the platform's default place. I'll add a folder argument to the FileChooser interface. An empty folder keeps the platform default, so a first use behaves as before. Memory is kept per chooser in state_ through chooserFolder and chooserConfirmed, keyed by a Chooser value. One shared folder would be wrong because bundles, id lists and side files often live apart. A cancelled dialog must leave the remembered folder alone. Since five slots need the same look-up, ask and remember steps, I'll put them in one private askFile(which, save, filter, initialName) and not repeat them in each slot.

The main chooser also gets its own filter, kMainChooserFilter. I'll split the part of chooseMainBundle that takes a path into a public openMainFile, so the main file can be set without a dialog. That needs the filesystem, optional and string_view headers. The fake chooser in the tests must record the folder. Tests should pin down that the first call passes an empty folder, that a later call on the same chooser passes the folder of the file confirmed before, that a cancel changes nothing, and that different choosers don't share folders.